The tests repeat themselves. The main window has two tests that each build a form and show it for the first time, where one test could run the whole story. One status-bar test pins a fixed pixel width that says nothing the user cares about. Two other test files each keep their own copy of a "snapshot the whole site" helper. The suite should be leaner, with the same behaviour still covered.

Today FirstStartShowsThePromptAndEmptyLists builds a TForm1 and checks that Edit3 still reads "Edit3" before activation. It then checks the prompt, the empty status panels, a zero Gauge1 and no messages. ActivationStepsRunOnlyAtTheFirstShowing then builds a second form and calls show() again just to reach the same starting point. After that it checks that a photo folder handed back through TakePhotoList survives a hide and a later show. I fold the second test into the tail of the first and rename it OnlyTheFirstShowingShowsThePromptAndEmptyLists, so one form runs from before activation, through the first showing, to later showings. In the status-bar test, the test already asserts that each panel's text fits its contentsRect and that the last panel reaches the window's right edge. The extra check that Panel0 is exactly 200 pixels wide ties the test to one layout number, and probably to fonts, rather than to what the user sees, so I drop it.

Elsewhere, the CLI test and the assignment-run test each walk the site folder with QDirIterator to compare before and after states. Those copies differ slightly: only one follows links by target and includes System files. I want one shared version on the test site, using the fuller rules, and both files should call it and drop their QDirIterator include. The assign command's checks for missing option values, repeated options and unknown options repeat rules that every command shares. They stay covered on the resize command, and a comment in the wrong-usage test should say so.